Switching indices and triggers on and off around the bulk fill is written twice. Both loops issue an ALTER statement for each name, stop at the first failure and pass back the database error, and they differ only in the object kind. The two copies can drift apart, and a fix made in one can be missed in the other. Both operations should share a single implementation, and each should keep its current behaviour: the same statements, the same order, the same error reporting.

Right now setIndices loops over its names and runs "ALTER INDEX <name> ACTIVE/INACTIVE" on core::mainConnection(). setLatestTriggers runs the same loop over the fixed pair TRAMITACAO_ULTIMA and PROCESSOS_ULTIMA, using "ALTER TRIGGER". Both stop at the first failed exec, put lastError().text() into *error and return false. The only real difference between them is the keyword, so the duplication is the whole problem.

I'll pull the loop into one helper that takes the kind as a plain C string ("INDEX" or "TRIGGER"), the names, the flag and the error pointer. It will build "ALTER %1 %2 %3" with the kind wrapped in QLatin1String. setIndices and setLatestTriggers stay as thin wrappers so their callers don't change. I considered a bool that picks index or trigger, but passing the keyword reads more directly at the call site. The trigger names move from a const char* initializer list to QStringLiterals so they fit the QStringList parameter. The comment explaining why the triggers are switched off with the indices stays on setLatestTriggers, where it belongs.

Edge cases stay as they are. An empty name list still returns true without running a query. A failure partway through still leaves the earlier objects already altered. A useful test turns the triggers and indices off and back on, checks that both triggers end up active, and checks that a bad name gives false with a non-empty error. Separately, the windowed-source linkOf is becoming a free function that takes the part count, in the same spirit of tidying.